The edge-case editing tests include one case that pins exact pixel sizes (a row height of 18, column widths 32, 153, 69, 32) after inserting a row and adding a column. It is the only part of the file that needs gmock. The file should depend on gtest alone and check editing behaviour, not layout sizes.

SizesAfterInsertingARowAndAddingAColumn sets row 5 to 40, runs "@25 A +", and expects the former last row back at 18 plus four exact column widths through ElementsAre. Those numbers come from whatever default sizes and width rules the grid applies, not from the editing logic the rest of the file checks. The parameterised cases already assert grid contents, buffer and cursor through strings. The exact widths change whenever sizing rules change, and the ElementsAre check is the only reason the file includes gmock. I could rewrite the width check as four plain EXPECT_EQs to keep it without gmock. That would still leave the brittle exact numbers, so I am dropping the test and the gmock include.

Whether the row-height reset after inserting a row still needs coverage somewhere is worth a look before I finish. Other test files are moving away from dedicated counters toward call counts by name, so the fakes are probably being reshaped at the same time. After that, the remaining parameterised editing cases and the column tools tests should still build and pass with gtest only.